In the skill picker's bindings grid, the header captions (ID, Icon, Name, Hotkey) and each bound key name are drawn with the default alignment. They sit off to one side of their cells and look untidy. The captions and the key names should be centred in their cells. The skill id and name should stay where they are.

In AddBinding, the model is filled with a header row whose captions go into columns 1 to 4. Then each binding gets a row with the id, the icon picture, the name and the key text in those columns. Only text and pictures are set, so every cell uses the model's default alignment, which is apparently not centred. The fix is to give the grid model an explicit alignment of Qt::AlignCenter for every header caption cell and for the key column of each binding row. The id and name cells of the bindings should keep their current placement. That is why I am setting alignment per cell and not changing a column-wide or model-wide default. The header loop needs a body block for the second call.

The test should show the form, bind two keys, grab the viewport and measure where the dark text pixels fall. Each caption and each key name ("B", "PgUp") should be centred within a couple of pixels. The skill id in row 1 should still sit well left of its cell's centre.